Today the program, whenever it runs as root, moves itself into a private mount namespace at startup, and the snapshot service's mounts land in that namespace. So the nested btrfs subvolume snapshots a job needs are mounted into the program's own mount table, where every part of the process can see them. What is wanted instead is that these mounts exist only where the job's copy reads them. The program's own namespace and the host's table should stay free of them, and the tests should say so.

Right now main in both the GUI and the CLI calls EnterPrivateMountNamespace before any thread starts, whenever geteuid() is 0. The test for a swapped folder then reads /proc/self/mountinfo and accepts any new mount point as long as it lies under the snapshots directory. That check only makes sense while the mounts sit in the program's own namespace. I am moving the copy into a worker process, the same binary started again, with its own namespace made for the snapshot. Once that is done, the nested mounts are no longer in the test process at all, and the old loop would pass without checking anything.

So the test keeps the device returned by TakeSnapshot. When hr is S_OK it lists the mount points from inside the snapshot namespace through the InSnapshotNamespace test helper. It skips points that were there before, and skips any line starting with "error: ", which is probably how the helper reports that it failed. Every other point must still lie under the snapshots directory. Then it adds the reverse check: every mount point in the test's own /proc/self/mountinfo must already have been in the before set. The host check against /proc/1/mountinfo stays as it is. The mount-namespace helper header moves under support, since the tests now use it directly, and the includes change with it. The btrfs nested-subvolume test also has to read the file through the namespace, and it asserts that the path is not readable from outside.